Home and End are supposed to step back and forward through folder history in the file list and the folder tree. Today that only works with the main-block keys. The keypad's Home and End (7 and 1 with Num Lock off) arrive with a keypad modifier and fall through to ordinary row navigation. Both sets of keys should move through history the same way.

The list window's eventFilter and FolderTree::keyPressEvent each check for Key_Home or Key_End only when the modifiers are exactly Qt::NoModifier. Qt adds Qt::KeypadModifier to keys pressed on the number pad. So a keypad Home fails that equality test and goes on to the view's default handling, which moves to the first row instead of going back. I could add the keypad modifier to each comparison in place. But the same rule is written out twice, and both copies would have to stay in step. So I'm moving the decision into one shared helper, historyKeyOf, which maps an event to Back, Forward or None. Both call sites then just switch on the result. The helper still has to reject real modifiers such as Ctrl or Shift so those combinations keep their usual meaning. Only the keypad flag should be ignored.

In the navigation test, I'm turning homeAndEndMoveThroughHistory into a data-driven test. One row sends no modifier and another sends Qt::KeypadModifier. Both rows must move from \B back to \A and then forward to \B again.